The test checking that device-cache init fails on a bad address and then recovers ends by reading "JSON01". That key is probably written by some other test, so the check depends on test order and on leftover cache contents. It should instead write its own device and confirm it can be read back.

Right now the test in the DeviceRegistry fixture first makes Device::Init fail. It checks that the general log mentions "failed to init redis" and does not contain the Redis password. Then it calls Device::Init again with the right address and expects Redis_Get("JSON01").second to be true. Nothing in this test writes JSON01. It probably exists only because another test stored it, or because it is left over in the cache. So the test breaks when run alone or shuffled, and it could pass even if the reopened cache never accepts a write.

I want the test to prove the caches work by itself. After the second Init, I build a Device::Device with T_sn set to "INIT01" and assert that Redis_Set("INIT01", d) returns an empty string, which I take as the no-error result. Then I expect Redis_Get("INIT01").second to be true. I use a new key instead of reusing JSON01 so this test does not touch data another test owns. It may be worth checking whether the fixture teardown clears INIT01 afterwards.